Opening a .tga file only fails with "Reading is not supported for Targa files." Targa images should actually load. A damaged file should say so rather than give a generic refusal, and variants we cannot handle, such as odd image types, pixel sizes or colour map entry sizes, should be refused with a clear message instead of being misread.

Today the Targa path in the registry is a stub that raises the SReadingIs text with the Targa format name. The other stubs probably go the same way, since their loop drops out of the registry test. The run-length decoder TTargaRLEDecoder treats each call on its own, so a packet longer than the target is consumed whole. A reader that decodes row by row needs packets that carry over into the next row. I'm making the decoder keep an open packet across Decode calls. DecodeInit should forget that packet. A literal cut short by the end of the source should set SourceEnded.

Here I add the refusal texts the reader composes with the existing "not supported" template, keeping the pattern of the TIFF group: SImageTypeIs, SPixelSizeIs, SColorMapEntrySizeIs. SPspCompressionsAre joins them for the PSP reader. Tests should pin down that a short header such as {0,0,2} gives "Stream read error in Targa file." They should also check that row-by-row decoding equals one decode of the whole image, that DecodeInit resets, and that a truncated literal is reported.